Synthetic KIWI-OSD frames are drawn by copy-pasting the same digit positions, glyph style and two text calls into each test and benchmark that needs them. The IOTA layout already has one shared way to draw its stamp, and KIWI should too, so every caller renders the same layout.

Right now the KIWI row-times test and the offset-search benchmark each build a list of twelve x positions and a Kiwi StampGlyphStyle with pitch 21.5 and a literal stroke of 220. Each then calls DrawStampText twice: field one at row 409 and field two at row 410. If the layout or stroke ever changes in one copy, the two would disagree without anyone noticing. DrawIotaFields already solves this for IOTA, so I'll add a matching helper next to it, declared in the same header. It takes the frame, the two field strings and the row, and draws field two at row + 1. I won't expose xs or the style as parameters, because the KIWI layout at 720x480, 30 fps is fixed and no caller varies it.

The helper will use the shared kStampStroke rather than the literal 220. I still need to confirm that constant is 220. If it isn't, the rendered frames change and the expectations of both callers could shift. The test's existing assertions should pass unchanged, since that shows the drawn stamp is the same as before. The xs list can be a function-local static. Other places that draw KIWI stamps by hand probably exist too, and they are worth a look.